The song builder used by tests and benchmarks writes song images with its own hand-rolled copy of the image layout and its own little-endian helpers. The tools write images through the shared format code instead. Nothing keeps the two in step. If the format changes, the builder can silently go on producing images no tool would write, and tests built on it stop checking the real writer. I want builder output, including sample entries and granular bank headers, to come from the same writing code the tools use. I also want malformed device prefixes to be reported rather than copied blindly into the image.

Right now `buildImage` lays out every byte itself. It writes the 4-byte tag, bpm, rows per beat and a 32-bit row count. Then come the device count (devices plus one), a zero kind byte for the master bus, each device kind, and the render order. After that it writes the route count with source/destination/gain triples and a 16-bit master row count. The three master lanes follow, each padded with 255. Each device then gets its 16-bit first row, last row and row count, its channel byte, its raw `prefix`, and its row table written column by column, with missing bytes as 0. `bankWaveHeader` and the GSM sample entry hand-pack their fields too, and the bank file writer patches sizes by hand. That is a second definition of the format, and it is the cause of the drift risk.

My plan is to build a `SongImage` from the `SongSpec` and hand it to `writeImage`. The routes copy straight across. Slot 0 of the device list stays as the master bus, and each spec device becomes a `DeviceBlock`. The row table has to become column-major, index `c * rows + r`, to match what the image stores. Rows shorter than the kind's width pad with 0, and longer ones are cut at the width, as before. The lanes are resized to the longest one, filling with `KEEP`. I'll use that name for 255 everywhere in this file, `keepRow` and `swingSkeleton` included.

The awkward part is `prefix`. Tests write it as bytes, from `sampleSection` or `bankWaveHeader`, but a `DeviceBlock` holds parsed records. I could change `DeviceSpec` to carry records directly, but that means rewriting every test that builds prefixes. So I'll parse the prefix back instead. For a sampler I read the count byte, then per entry the slot, the compressed length, the decoded length, the descriptor and the data, and I require the reader to end with nothing left. For a granular sampler I read the 14-byte bank header exactly. Any other kind must have an empty prefix. A negative compressed length, a short read, trailing bytes or a stray prefix make `buildImage` return an empty vector, and the header comment needs to say so. Tests that relied on smuggling odd bytes through a prefix will probably break, and those need a look.

Going the other way, `bankWaveHeader` and a new per-record encoder can produce their bytes through `deviceBody` on a row-less block. For a sampler that means dropping the leading count byte. I should confirm that `deviceBody` emits only the prefix and table, not the 7-byte header. Otherwise both helpers would produce the wrong bytes. The GSM path splits into a function returning a `SampleRecord`, with the old entry function encoding that record. The bank file writer moves onto `ByteWriter` with `patchU32`. Once nothing includes the old little-endian header, I can probably delete it, but I still have to check for other users.

`deriveRenderOrder` should work on the format's `Route`, since that is what the image carries. I'll keep a `RouteSpec` overload that converts the routes and calls the new one, so existing callers compile unchanged. The render order is still derived only when the spec leaves it empty, now from `song.devices.size()`, which is the same count of devices plus one.

The tests should pin down that images for representative specs come out byte-identical to what the old builder produced. That covers plain instruments, samplers with repeated slots, granular samplers, uneven master lanes and short rows. `gsmSampleEntry` and `bankWaveHeader` bytes should also be unchanged. A truncated sample section, trailing bytes, a negative compressed length and a prefix on a kind that takes none should each give an empty result. Finally, an image built this way should read back through the format reader to the same devices, rows and samples.